A worker thread, such as the recorder's, that opens and closes a COM port does not close it reliably. When a delivery is still under way, the close proceeds anyway. Closing from any thread should wait for that delivery to end, and start no new one, before the port shuts.

Today CloseDispatcherPort waits out a running delivery only when it is called on the main thread and not from inside a handler. The wait sets closing_ and loops on WaitAndProcessMessages(1) until delivering_ clears. Off the main thread the whole block is skipped. A worker closing the port therefore goes straight to FlushOutBuffer and the teardown while a delivery may still be running. I can't simply drop the IsMainThread check. Pumping messages belongs to the main thread, so the worker needs a different way to wait.

My plan is to keep the condition to delivering_ and not being inside a handler. In the loop, only the main thread pumps; any other thread sleeps for a millisecond and checks again. The delivery's handlers may need the main thread, and that thread keeps pumping in its own loop, so the worker's wait should end. Window creation and freeing in SetPortWindow also have to go through Synchronize, because windows belong to the main thread. A test should have a worker open the port, write to it, and then close it, while the main thread pumps. It should check that the port is closed afterwards.